The kill tests cover four writers today: swapping albums in, saving the path map, saving the index over another program's version, and gathering pictures into the notebook. Two other writers are not covered: merging a notebook's conflict copies, and registering a memo made from photos ("写真からメモを作る"). A crash in the middle of either could lose a memo or leave a half-written one. The test worker needs modes that run these two operations repeatedly, so they can be killed at random moments. The next start should then show that no merged memo was lost and that each imported memo is either whole or absent.

The worker program is a small command-line tool that the kill test starts and then kills. Right now main dispatches album, path_map, conflict and gather. Each mode opens its state, prints "ready", and loops forever. Every round is bracketed by "begin" and "end" lines, so the parent can tell whether a kill landed inside a write. An unknown mode prints a usage line listing the four modes and returns 1. The kill test's header is being widened to promise checks for merges and imports, so the worker has to be able to drive both.

For merge I add a mode taking just the notebook. It opens the notebook through store::open_notebook and fails with the joined errors if the result is not usable. Each round, it finds the conflict copies beside the folder, builds a plan with store::plan_merge, and refuses the run if the plan reports anything refused. It then applies the plan with keep_both for every item, so a memo changed on both sides survives in both versions. The first round does the real work. After that the copies should be settled, and later rounds should find nothing, which the comment should say. I pick keep_both rather than another choice because it never discards a title, and the parent's check is that every expected title is kept.

For import the mode takes a notebook and a round number. Each iteration builds a tag "round.k", prints "begin" with the tag, and registers writer_content::import_proposal(tag) through store::import::register_proposal. It fails with the message if the result is not ok. Putting the tag in the begin line lets the parent know which memo might be half-made when it kills the worker. It also keeps titles and photo folders distinct from one run to the next, since the proposal names both from the tag. Each proposal has forty photos, which makes the write long enough to be interrupted.

The new includes are photo_days, conflict_copies, merge_plan and notebook. The usage message must list merge and import. Argument counts are checked exactly: three arguments for merge, four for import. In the parent test, after each kill, all the expected titles by creation time must appear in the index or the trash, except where the fixture allows either of a memo's titles. Every imported memo must be present with all forty photos or not at all. The next start must also leave no temporary behind.